The installer shows the same fixed notice after the files are installed, naming the QUMBA and TORMA manuals and release-note files, whatever vendor built it. A vendor who packs their own installer should be able to supply their own notes for that page. The "Files installed!" heading stays, and installers without vendor notes should look exactly as they do now.

Today files_installed_page writes one string, files_installed_text, to stderr. That string holds the "Files installed!" heading and then a block of product-specific notes. The vendor texts are now read at start-up into vendor_texts, and vendor_text_or returns the vendor's text or a built-in fallback. So the natural fix is to split the constant in two: the heading stays fixed, and only the notes that follow it come from vendor_text_or(VENDOR_NOTES, …). I could have made the whole string replaceable. But then every vendor would have to repeat the heading.

With two fputs calls and no vendor notes, the output must stay byte for byte the same. I keep the size check, now written as the sum of both parts minus their terminators, still 443. A test should pin down two cases: the fallback output equals the old text, and with vendor notes present, the heading is printed and then the vendor's notes appear in place of the built-in block.